The GTK desktop display has two gaps. First, when a program tracks a popup menu, the display provides no desktop menu at the pointer, so the user has no way to pick a command. It should appear as a real desktop menu at the requested point, honour disabled entries, separators and &-mnemonics, and report the chosen command, or nothing when dismissed. Second, some windows change their contents without invalidating them, so the desktop window goes stale after clicks or keys. A program needs a per-window opt-in, `GtkDisplay::RepaintAfterInput(top, on)`, that repaints such a window whole after every input.

Today the host keeps an offscreen image per top-level window and only copies the regions that UpdateRegion reports through OnInvalidate. That works only for windows that invalidate what they draw. A window that paints straight into its device context, or changes state without InvalidateRect, leaves the image and the screen out of date until something else happens to dirty that area. Open also registers answerers for message boxes and print dialogs, but nothing for tracked popup menus, so the GTK display gives menu tracking no desktop presentation.

For the stale windows I do not want to repaint every window after every input; most are well behaved and full repaints would waste work. Fixing each misbehaving window is not always in the program author's hands either. So I give each Host a repaintAfterInput flag, off by default, and a public GtkDisplay::RepaintAfterInput(top, on) that finds the host and sets it, returning false when the window has no host, that is, was never shown. In AfterInput, after PumpMessages has let the input's effects run, I invalidate each flagged top window whole with InvalidateRect(..., nullptr, FALSE). Erasing is unnecessary because the paint covers everything. The IsWindow check matters: input can close a window, and its host may still be in the list for a moment. Invalidating happens before the flush, so the existing idle flush path picks it up like any other invalidation.

For menus I register a chooser with MenuTracker::SetChooser. It builds a GtkMenu from the TrackedMenu entries: an empty text becomes a separator, anything else a mnemonic item. The class library marks mnemonics with & and GTK with _, so I convert the label. A doubled && becomes __, which GTK also reads as a literal underscore, so that case probably comes out right, though it is worth a test. Sensitivity follows e.enabled, and the command id rides on the item as object data so one activate handler can write it into a local result.

GTK3 menu popups are asynchronous, but the tracking call must return the choice, so I run a nested GMainLoop until the menu deactivates. There is an ordering trap: deactivate fires before the chosen item's activate. If I quit the loop directly, the result would still be 0. Quitting from an idle callback lets activate arrive first. The menu is placed with gtk_menu_popup_at_rect on the first host's drawing area at tracked.at. That assumes the point is in that area's coordinates, which probably needs a look for programs with several top windows. With no host there is nowhere to anchor the menu, so I skip the loop and return 0, the same as a dismissal. The loop and the menu are released on every path.

The header needs the new declaration and a note that tracked popup menus become desktop menus. The file needs menu.h for TrackedMenu and MenuTracker.

Tests should pin down several things. RepaintAfterInput returns false for a window that was never shown and true once it is shown. With the flag on, input leads to a whole-window invalidation; with it off, only reported regions are invalidated. A closed window with the flag set causes no call on a dead handle. On the menu side, the labels need & turned into _, separators and disabled entries must come out right, the activated item's id must be returned, and a dismissal must give 0. Where the GTK menu can be driven headlessly, the deactivate-then-activate order should be shown to still yield the chosen id.